An open folder handle knows only its system descriptor, so code that walks a tree through these handles cannot say which folder it is working in. It cannot name the folder in an error, and it cannot fall back to path-based calls when it needs to. More operations are about to run relative to an open folder: reading a file inside it and setting a file's write date. An opened folder, whether a root or a sub-folder opened from its parent, should carry the path it was reached by. The handle should also be shared by every part of the project that needs it, not tied to the entry-listing interface.

Right now the internal `ouvrir` calls `openat` with `O_NOFOLLOW | O_DIRECTORY` relative to a base descriptor, and on success it wraps the bare descriptor in `DossierOuvert(fd)`. `ouvrir_dossier_sans_lien` passes `AT_FDCWD` and the caller's path. `ouvrir_sous_dossier` passes the parent's descriptor and a single name. Nothing records where the folder is. Once the handle has been made, the path is gone, and the new open-relative helpers (reading a regular file, reading through the system, dating a file) only get a handle and a native name.

I am moving `DossierOuvert` into its own header so that the file-reading and dating code can include it without pulling in the entry interface. That header will also hold `TypeEntree`. The handle's constructor now takes the path as well as the descriptor. Since the destructor and move operations no longer live in the two platform files, I need to check where they end up. The descriptor/HANDLE closing logic still has to exist somewhere for each platform. The Windows construction sites also need a look, so they pass a path too. I make `ouvrir` take the path as an explicit argument. It sees only a base descriptor and a name, so only its callers know the full path: the root gets the path it was given, and a sub-folder gets `parent.chemin() / nom`. I prefer this to asking the system for a descriptor's path afterwards, because that costs an extra call and depends on the platform. The path is composed only after the name passes the existing validity check. An invalid name returns `EINVAL` before any path is built. A relative root is stored exactly as the caller gave it.

Tests should pin down three things. A root keeps the path it was opened with. A sub-folder opened from it reports the parent's path joined with the name, and so does a second level down. A failed open still fills in `issue` and yields no handle.